TellUser, Quoted and the address checks are operating-system services, but they sit under platform/ in the platform namespace, next to the windowing backend abstraction. Callers can't tell the two kinds apart. They should live in their own os location and namespace, used consistently from every caller.

Right now this runtime file includes "platform/TellUser.h", and ShowURL builds its failure reporter with platform::Quoted and platform::TellUser. In the same file it also uses rt::RuntimePlatform().openInDefaultBrowser, which comes from platform/Platform.h and really is the backend abstraction. Only the user-facing reporting helpers are the ones that don't belong under platform. I could leave an alias in the old namespace to forward the calls. I'd rather move them cleanly to os::, so the split stays clear and stale uses fail to compile instead of lingering.

Here I only swap the include for "os/TellUser.h" and qualify Quoted and TellUser with os::. The captured name and the message text stay exactly as they are. Other callers have to follow the same way: the HTML viewer's IsScriptAddress and IsPageOnlyAddress, the geometry-saving report, the runtime's startup and unhandled-exception reports, and the GTK web context. Unqualified TellUser calls inside other namespaces probably need an explicit os:: too. The existing tests should keep passing, and a build should confirm that nothing still includes the old header.